Loading a test data file whose sensor readings contain non-finite values, such as infinity or NaN, should fail with a clear ETestFileError naming the line. The documented contract of ReadTestDataFile should list this failure alongside the other rejected inputs, so callers know such files are refused.

The comment on ReadTestDataFile lists every way a file is rejected: missing lines, non-numeric or out-of-range dates, non-positive calibration factors, oversized tokens or lines, zero bytes or lone CRs, and too many readings. It says nothing about sensor values that parse as numbers but are not finite. A value like "inf" or "nan" probably gets through the number check and then poisons later arithmetic on the readings. I want the reader to reject such values with ETestFileError and the usual line-naming message, and the header comment to say so. I am placing the clause next to the calibration-factor clause, because both describe a number that parses but is not acceptable. That reads better than putting it with the date rules.

The header only documents the behaviour. The actual check belongs in the implementation, where sensor values are parsed, and I still need to look at how the number parser handles infinity and NaN spellings. Tests should feed a file with an infinite reading and one with NaN, and expect ETestFileError naming the right line. A third file with ordinary large finite values should still load, so the check does not catch legitimate readings.